When the database fails to open, the main window needs a published object it can use to offer recovery. The test that lists every object the GUI exposes to QML must also expect that object. Otherwise a missing or misnamed context property goes unnoticed until the window fails at runtime.

The GUI manager is about to publish a new context property, "DatabaseRecovery". It is built from the DataManager instance and the database path, and QML uses it when the database would not open. This test holds a data table of names, from "GuiManager" through "AppUpdater", that must all be published. Each row probably checks that a context property of that name exists, so the table has to grow with every new publication. I put "DatabaseRecovery" right after "DataManager", because that matches the order in which setObjectContextProperties publishes it.

The same work also publishes "ReminderWindowStack". I add only the recovery object here and leave that one for a separate look. The row should confirm that the property resolves to a non-null object even when the database opened fine. The recovery object is created on every start, not only after a failure.